Two test files each carry their own copy of the same fork/exec code that launches the kestrin tool in the background, sends its output to /dev/null, and returns the child's pid so a test can interrupt the run. The copies can drift apart. The shared test-runner support should provide this launch once, and both tests should use it.

The interrupted-run test in the Shot suite builds an argv from KESTRIN_TOOL_PATH and the "weights" arguments. It then forks. The child opens /dev/null, dup2s it over stdout and stderr, chdirs into the scratch directory (exiting 126 on failure), and execv's the tool (exiting 127 if that fails). Another test file has its own startTool with the same body, only with different arguments. The shared runner header already offers runTool, but that waits for the tool to finish, so it is no use to a test that has to signal the tool while it is still writing.

I'll add a startTool to the runner. It takes the argument list, puts the tool path in front, takes the directory explicitly, and returns the pid right away. The header needs sys/types.h for pid_t. This test then becomes one call with its old arguments, and the other file's local startTool forwards to test::startTool. The child's exit codes and its silenced output have to stay the same. The tests still decide when to interrupt and still check for leftover temporary files after the interruption.